The test that checks the store keeps channels aligned is hard to read and gives poor failures. It spells out expected columns as nested float vectors with NaN gaps and compares each sample separately. A wrong sample count aborts the loop before any values are reported. Each column's expected contents should read as one short line, gaps included, and a failure should print the whole column.

Right now TheStoreKeepsChannelsAlignedAndNames builds a vector of float vectors, using quiet_NaN as the gap marker. It does ASSERT_EQ on GetSampleCount for each channel and then compares Shown(&fGot, 1) against Shown(&fWant, 1) one sample at a time, tagging each failure with its indices. That is a lot of scaffolding for three small columns. A count mismatch aborts the test, so I never see what the column actually holds. Because Shown already turns samples into comparable text, and gaps presumably become "_", I can instead collect every sample of channel i up to GetSampleCount(i). I render the column with one Shown call and compare it against a Lines entry like "_ 40 2".

A wrong count then just shows up as a longer or shorter string next to the expected one. The separate assertion goes away. I should still confirm that Shown handles an empty column, where data() may be null. The checks on m_nLastSetCount and GetMin stay as they are. In the same spirit, I'm simplifying the fuzz harness's CTraceSink so it records its trace as a byte string instead of a vector of tagged words. The number-field check there then reads the float back with memcmp at a fixed offset in that string.